Sending through the short connection is clumsy to call and easy to misuse. The exchange hands back its reply, body, path, outcome, status and a note through a row of out-parameters, some optional, and the note is only documented for a missing or broken-off reply. Both the short send and the paired send have to thread all of these through. I want one exchange to give back a single description of how it ended and what came back, with the line to show available for every outcome that is not a whole reply, so callers and tests stay short and consistent.

Today `CShortConnection::Exchange` takes the request text plus references for `fullReply`, `bodyText` and `path`, and optional pointers for outcome, status and note, and returns true only for a whole reply with status 200. `CShortSession::ShortSend` passes `m_strPath` straight in as the path out-parameter and relies on it being written only once a path is taken from the text. `PairSend` does the same with `m_strPairPath` and ignores the return value. The note is documented only for NoReply and BrokenOff, so every other outcome's wording has to come from somewhere else.

I am replacing the out-parameters with a returned result value. It carries the outcome, the status (0 unless a reply was read), an optional path, the full reply and body text, plus the raw facts behind a broken-off reply: body bytes received, declared length, any differing Content-Length values, and whether and after how long the wait timed out. The shown line is then derived from that value by a free function rather than stored as a pre-built string. This way the broken-off note is assembled from data the tests can check directly, and each non-whole outcome gets its own message. I considered keeping a note string inside the result, but deriving it keeps the text in one place and lets tests assert on the fields.

The optional path is the main edge case. A text without a request line names no path, so the session must keep its chosen interface. I assign `m_strPath` or `m_strPairPath` only when a path is present. In `ShortSend` a request with a body still never leads to a paired request, so `ok` becomes the result's own success check combined with `!hadBody`. The broken-off display still strips the cut character and appends the message. The pair request still counts the body text length as the device sent it. Both now read from the result's fields, and the raw reply is moved out of it.

The header gains the result type and the message function, and the exchange tests' `Run` helper collapses to returning the result. Tests should pin down the following. The success check is true only for Replied with status 200, so a 401 or 500 reply is Replied but not ok. A GET reply fills the path, status, full reply and body text consistently. The wire still carries only the agreed headers. Large bodies go without Expect. Each outcome other than a whole reply yields a non-empty message, and a whole reply yields none.